The plain 2D drawing set-up used by the texture tests (identity matrices, full-window viewport, no depth test or blending, white colour, cleared to transparent black) is private to that test file. Another test fixture hand-copies a near-identical block that skips disabling blending and setting the clear colour. All tests should share one consistent set-up, so that fixtures cannot drift apart.

Today the texture test file defines its own file-local `flat_2d_view`. It sets the viewport to the window size, loads identity into the projection and modelview matrices, disables depth testing and blending, sets white colour and a transparent black clear colour, then clears the colour buffer. Another fixture's `SetUp` repeats most of this inline but never calls `glDisable(GL_BLEND)` or `glClearColor`. Whatever blend state and clear colour are left over from earlier leak into those tests.

I'll move the function into the shared test helper source next to `ndc_to_window` and the window-size helpers, and declare it in the header with a short comment saying what state it leaves. The texture tests then pick it up through the header, and the other fixture's `SetUp` becomes `open_test_display()` followed by `flat_2d_view()`. I'm keeping the function's body exactly as the texture file has it so the texture tests behave the same. The other fixture now also disables blending and clears to transparent black, so any of its assertions on pixel values still need a check. Any other test file that hand-rolls the same block probably should switch too, and I'll look for one. The function needs a current GL context, so it must still run after `open_test_display`.